When the main window's always-on-top setting is switched off and back on while the playlist window is open, the playlist should stay open and stay attached above the main window. Today that link is not guaranteed to survive the toggle.

Switching on-top on the face window probably changes its window flags. In Qt that usually hides the window and can replace its native QWindow. The playlist was made transient for the face's earlier window handle. After the toggle, its transientParent may point at a handle that is gone or is no longer the face's, so the list can fall behind the face or close. Whatever changes the flags, or handles the face being shown again, still needs a look, so that the playlist is reattached to the face's current windowHandle() instead of being rebuilt or closed.

The existing playlist test already opens the list with Ctrl+L, so I extend it there. It turns on-top off and then on, and waits with processUntil until the playlist is open and the face is visible, because the re-show is asynchronous. It then asserts that the playlist has a window handle, and that the handle's transientParent equals window.windowHandle(). That needs the QWindow include. The rest of the test, which plays a path and waits for the row to appear, stays as it is.